A thread that has been let go with SetHasThread(false) cannot be told apart from one whose Run has already returned, because both end up in the same state. As a result, SetHasThread(true) can take back a thread whose Run is over: HasThread reports true again, and Terminate and Signal treat it as the object's own thread. Signal also reaches a thread that has returned from Run. Only a let-go thread that is still inside Run should be taken back, count as live and be signalled. Once Run returns, none of these calls should reach it.

Today the life of a created thread is kIdle, kRunning, kEnding, kFinished. SetHasThread(false) moves kRunning to kEnding, and SetHasThread(true) moves kEnding back to kRunning. Entry also moves kRunning to kEnding once Run returns, but only from kRunning. So a let-go thread is already in kEnding and stays there when Run returns. After that, a later SetHasThread(true) puts it back to kRunning even though Run is over. The state cannot record whether Run has returned, and taking a thread back depends on exactly that. IsLive has the same problem: it counts both kRunning and kEnding as live, so Signal still goes through to a thread that has left Run and is only running its exit work in Entry.

I could guard the take-back with a separate "Run returned" flag, but the header calls the Life enum the one record of the bound thread. A second flag would split that record. Instead I will give letting go its own state, kLetGo, meaning "still in Run, not counted as the object's own". For a created thread, SetHasThread moves only between kRunning and kLetGo. Entry moves both kRunning and kLetGo to kEnding when Run returns. IsLive becomes kRunning or kLetGo, so a let-go thread can still be signalled while it is in Run, and one in kEnding cannot. kEnding then means only "Run returned or terminated", and its comment needs narrowing to match. The comments on Terminate, Signal and SetHasThread, and the lifecycle comment above the enum, also need to describe the new path.

Other places that look at life_ need a check, because kEnding no longer covers the let-go case. Start's wait for a let-go run probably tests for kEnding and must also wait on kLetGo. Terminate should return false for kLetGo, as the doc says. HasThread presumably reads kRunning or kAttached and should stay as it is. Become, and any assertions about allowed transitions, must accept kRunning to kLetGo, kLetGo to kRunning and kLetGo to kEnding. Joining and destruction paths that treat kEnding as "alive, still touching the object" also need to cover kLetGo.

The test should hold a let-go thread inside Entry after Run has returned, using a subclass that signals once the base Entry returns and then waits before leaving. In that window, SetHasThread(true) must leave HasThread false, Terminate must return false, and Signal(0) must return false. Then the subclass is released, and a Start that was waiting on the let-go run must finish.